The framing code can read local-socket packets and TCP frames, but nothing can write their headers. The new stream link needs to send frames that the readers accept. Provide header writers for both transports that match the reader formats exactly, including the extra zero word some TCP codes carry.

Today the framing file only takes frames apart. It has the packet readers and ParseUdpDatagram, but any sender would have to rebuild the byte layout by hand. From the reader side the layouts are as follows. A local packet is the code and then the length, both 32-bit little-endian. A TCP frame is big-endian. For vmfBinaryRecordA, vmfBinaryRecordB and vmfVer4_UTF8Xml it carries a zero word between code and length, and the reader skips that word. I'll add two small append functions next to the readers so the format lives in one place. They use AppendLE32/AppendBE32 from VtByteOrder, and they append to the caller's buffer so a batched writer can pile up frames. The header needs the new declarations and <string>.

Edge cases: negative codes and codes with the high bit set go through a cast to uint32_t unchanged. The full range of lengths up to 0xFFFFFFFF is written as-is. The zero word is only for TCP. Tests should check exact bytes and that existing buffer contents are kept. They should also write a run of frames back to back and read it whole: empty payloads, payloads that look like headers, and large ones.